When a batch of removals is approved, the helper only remembers the approved paths. A later request for one of those paths is waved through with nothing known about what the approval actually covered. The helper should keep what it knew about each item at approval time and hand that back when the item is claimed. That way, removal can be limited to the item that was actually approved.

Today ApprovedRemovals::grant turns a QStringList into a QSet<QString>. ApprovedRemovals::take removes the requested path from that set and returns a plain bool. So removeForCaller learns only that the path was in the approved batch and has no details of that approval. I want each approved entry to carry a record, which I'll call Item and key by its path. To do that I change m_items to a map from path to Item and have grant fill it from a QList<Item>. Then take returns std::optional<Item>: nullopt when the mode, the footprint data or the path doesn't match, otherwise the record it takes out. It still hands over the single cleanup plan on a match.

Returning the record rather than adding a separate lookup keeps the check and the claim under one lock, so each item can still be used only once. The expiry path stays the same: past the deadline, both the items and the cleanup are cleared before matching. Callers must change too. HelperDelegate::removeForCaller should bind the returned Item and compare it against the current removal. Whatever builds the grant list has to produce Items instead of strings. Tests should cover a single use per item, a mode or footprint mismatch leaving the entry in place, expiry, and the returned record being the one that was granted.